Two weaknesses in the test support code need fixing.

First, the tree comparison can report a match when it should not. The image may be missing, a path may be absent on one side, or xorriso may have ended the comparison with an error. In each of these cases it must report a difference, together with what xorriso said.

Second, the first session written by another program is set up separately in each test. The append tests have their own list of mkisofs-style writers, and other tests call a bare xorriso helper that only returns an exit code. Tests should share one way to start media with another program. A failure should fail the test with the program's output.

TreeDifference currently treats an exit code of zero with no "Differences detected" in the output as equality. Xorriso, despite what the header comment says, goes on past every problem, and its exit reflects none of them, SORRY and worse included. But when a path is missing on either side, the comparison ends with "Comparison failed due to error." together with a FAILURE event. If there is no image file at all, it is unclear what xorriso reports. Treating silence as a match is too weak.

For TreeDifference, I plan these steps:
- Return a difference up front when the image is not a regular file.
- Run xorriso with -abort_on NEVER and -return_with SORRY 32, so the problem events raise the exit code.
- Require xorriso's last line to be "Both file objects match as far as expectable.", on top of the exit check, with no "Differences detected" and no "Comparison failed" anywhere.
- Otherwise return the command and its exit code followed by the output, so a failing test shows why.

The header comment on Xorriso itself also needs correcting. It goes on past every problem, and its exit does not reflect them.

For the foreign sessions, the append test already has a maker table (name, command, whether block 256 is left for a later UDF anchor). Its command lists omit -o and the source, and those are appended at each call site. I'd move that table into the shared support code with {image} and {source} placeholders. That lets xorriso's growing mode fit the same shape even though it needs "stdio:{image}" inside an argument. XorrisoSession then becomes one named maker.

ForeignSessionOrFail runs the filled-in command and calls qFail with the output. A FOREIGN_SESSION macro returns from the test, mirroring WRITE_IMAGE. The append test then builds its list from the shared one plus the "pellwyn" entry, and the checksum and UDF bridge tests drop their QCOMPARE on XorrisoSession.

Tests should pin down three cases: a missing onDisc path counts as a difference, a missing image counts as a difference, and a failing maker fails with its message.